The format editor class is called FormatEdit, and the codec helpers are called AboutCodecView and ECodecEdit. These terse names don't say what the classes are, which makes them hard to find and read. They should get clear, descriptive names. This is a naming cleanup only, so nothing the program does should change.

This is a rename, and the headers are renamed along with the classes. Everything that refers to FormatEdit has to follow: the include of formats/FormatEdit.h and every static member use. That covers FfmpegListsStale, the capability lists such as MuxerFormats and AudioEncoders, ResetCapabilityLists, and the ParseCodecTable and ParseFormatTable helpers. In this recorder test only two places touch the class: the include and the reset of FfmpegListsStale to 0 before the test waits for Form7 to appear. So here I only swap the header and the qualifier.

I could leave a forwarding header or a type alias under the old name, but that keeps two names alive, and the point of the change is to retire the old one. Instead I update every caller directly: the startup code, Form9, the FreshStart Keep list, the session tests and the capability parsing tests. The other places still need a check for leftover uses of FormatEdit, AboutCodecView or ECodecEdit. The tests should pass unchanged in meaning. Any stale reference will show up as a compile error.